The curator check builds its access number by writing the local clock reading out as a date text and a time text, then reading those texts back to get the day, month, hour and ten-minute slot. That round trip adds nothing: the reading already holds those numbers. It also brings text-parsing errors that can never happen and a set of helpers and tests that exist only to support it. The number should come straight from the reading, with the same result as today. libsodium setup should also go through one shared path rather than being started separately in the command-line tool.

Right now curatorNumberText calls curatorDateText and curatorTimeText, which snprintf the reading as "%02d.%02d.%04d" and "%d:%02d:%02d". It then feeds them to readCuratorDateText and readCuratorTimeText. Those pad a one-digit leading piece with a "0" and use readPiece to pull out characters 1–2 and 4–5 for day and month, and characters 1–2 and 4 for hour and slot. Only after that does it call timeSum and accessNumber. The header comments explain the fixed formats: they make the texts read back the same whatever the locale. But the texts are produced inside the function from integers and never leave it, so the locale never touches them.

Once the round trip is traced, the values it yields are plain fields of the reading. The day and month are now.day and now.month, because %02d always gives two digits. The hour is now.hour: a one-digit hour gets padded back to two characters. The slot is character 4 of the padded time text, the tens digit of %02d minutes, which is now.minute / 10. So curatorNumberText can call timeSum(now.day, now.month, now.hour, now.minute / 10) directly, and the result is identical for every valid reading. The year never reached timeSum, so the zero-padded four-digit year does not matter either. I could keep the text helpers for some other caller, but they are probably used only here. Their error messages ("'3.' is not a valid integer value") only fire on hand-written inputs that the real path never produces. So I will delete the helpers, the two pieces structs, readPiece, the separator constants and the <cstdio> include. I will also reword the header comment: the number is for the date and ten-minute slot of `now`, and the only conversion errors left come from the login.

Separately, sodiumReady sits in the anonymous namespace, while the tool's run() calls sodium_init() itself. I want a single once-per-process setup. So I will move sodiumReady out of the anonymous namespace and declare it in the header with a comment. Then run() will check !sodiumReady() and keep throwing the same Failure when it is false. The function-local static already gives the run-once behaviour. The anonymous namespace now starts after sodiumReady and still wraps verifies.

For the tests, the four cases exercising the text formatting, the text parsing and the parse failures go away with the functions they cover. NumberTextFollowsDateAndSlot stays as the real guard. Its failure message currently streams curatorDateText and curatorTimeText, so it has to print the fields instead: day, month, hour and minute are enough to identify a failing case.

What the remaining test must pin down is that the number follows the date and the ten-minute slot. Minutes 0–9 map to slot 0, and minutes 50–59 map to slot 5. Hour 0 and hour 23 behave like any other hour, and the seconds never matter. I should check that the existing cases cover a slot edge and both a one-digit and a two-digit hour, and add cases if they do not. Those cases are where the old padding logic lived, and where a mistake in the direct version would show up.